Typing on the PC keyboard while a numeric popup keyboard is open can press the wrong thing. A typed digit is matched to whatever on the page reads the same, so it can hit a limit text or the entry so far instead of the digit key. Both numeric keyboards, the value entry and the password entry, should respond to typed digits, the point, the minus sign, Backspace, Enter/Return and Delete (which clears) exactly as a click on the matching key would. Other characters should do nothing.

Both numeric keyboards here, Keyboard and Keyboard_Pass, already handle clicks in OnKey by key name: kKeyPrefix plus a number. DigitOf shows the numbering, with keys 1 to 9 typing those digits and kZeroKey typing "0". Typed PC keys used to go through a label search over the page, and that search cannot tell a key labelled "5" from a text that shows 5. The window base is moving to asking each keyboard to name the key itself. KeyboardWindow gains a pure virtual KeyFor(EditingKey, char), so both classes here must implement it or they will no longer compile.

Both keyboards use the same page 24 keys, so I will write one file-local mapping and have both overrides call it. I will not give them a shared base just for this. Backspace, Enter and Clear map to kBackspaceKey, kEnterKey and kClearKey. For EditingKey::None, '1' to '9' map to their own numbers, '0' maps to kZeroKey and not to 0, '.' maps to kPointKey and '-' maps to kMinusKey. Anything else leaves the key at 0 and returns an empty string, which the caller reads as "no key", so nothing is pressed. The switch covers every enumerator, so the compiler will flag a new one. I also need <string> for std::to_string.

The ASCII pages get their own KeyFor, and it carries characters across the page switch. That logic stays separate. Tests should check four things: a typed '5' presses key 5 even when a limit or the entry shows 5; '0' presses the zero key; Delete clears; a letter does nothing. Each should pass on both the value keyboard and the password keyboard.